Opening a version-2 JPK library takes longer than it should when the index is large. Each index entry's digest text is built as a fresh heap string before it goes into the hashed list. Opening large libraries, as the server's load pass does, should avoid that per-entry overhead and give the same lookup results.

Today LoadIndex walks the index record by record. For Tarn2Jpkv2 it copies each entry's HashDigest into an MD5Digest, calls MD5Print, and passes the resulting std::string to FHashTable.AddObject. That is one 32-character allocation per entry. The hashed list also grows one add at a time, and the mode check runs again on every record. My fix is to write the hex digits into a fixed 32-char array that I reuse across entries and pass it as a string_view. MD5Print stays as a thin wrapper over the new printer so other callers see no change. I also test the mode once up front and reserve the hashed list for FImageCount entries of 32 chars each.

Passing a view means AddObject has to copy the text itself and must not keep the caller's buffer. That still needs a look in the list. A related case is a text taken from the list being added back while the list reallocates. A test should pin this: add the list's own Strings entries while it grows past its capacity, then check that every text and case-insensitive IndexOf still hold, and that Clear followed by a new add works. A benchmark opening a v2 library of many entries will show whether the open actually got faster.